In the template tests, two table-driven cases each open every loop pass with the same four steps: reset the fixture, clear the queued service jobs, clear the recorded message boxes, and build the published screen. The copies can drift, and a later case could forget one of the clears and inherit state from an earlier one. I want a single fixture call that gives a clean published screen.

Right now the picture-reference test and PictureNumbersBelowOneAreNoPictures both loop over a cases array. Under SCOPED_TRACE, each pass calls Reset(), then service->jobs.clear() and ui.boxes.clear(), and then PublishedScreen(). The two explicit clears are there because Reset() probably does not empty the service's job list or the ui's box list, and each case checks those. The pattern is duplicated exactly in both tests, and any new looping test would have to remember all three clears before building the document.

I'll add a fixture helper next to PublishedScreen and Publish that runs those three steps and returns PublishedScreen()'s unique_ptr<CVerraneDoc>. Both loops then call it in place of the four lines. I considered putting the clears inside Reset() itself, but I don't know what else calls Reset() or whether some test relies on jobs or boxes surviving it, so that needs a look before touching it. A separate helper keeps Reset's meaning as it is. The order of the steps stays the same, so the tests should behave exactly as before. The check is that both loops still pass every case, each starting from empty jobs and boxes.